When a stopping signal such as SIGTERM reaches plant-render while its main thread is stuck in a system call that never returns, the program hangs for ever. This happens when it opens a FIFO that nobody reads or writes, or writes to a pipe that nobody empties. The signal is recorded, but the drawing never sees the stop, so the process has to be killed. The wanted behaviour is that a stop always ends the program promptly, whatever it is blocked on. It should end by the signal itself, remove its scratch files, write no output, and print one message saying it was stopped.

Today StopOnSignals blocks the stopping signals and has a dedicated thread loop on sigwaitinfo. Take records the first signal in received_, requests the stop on source_, and calls the callback. Nothing touches the main thread, which does all file and pipe I/O. If that thread sits in open() on a FIFO or in write() on a full pipe, no signal is delivered to it, so the call never returns. Render only checks received() after drawing, so it never gets there.

I want the waiter to interrupt the I/O thread with a signal of its own. I pick SIGURG: it is ignored by default and nothing else sends it here. I install a handler without SA_RESTART so the blocked call fails with EINTR. One pthread_kill could land just before the thread blocks and be lost. So once a signal has been received and a thread is registered, the waiter switches from sigwaitinfo to sigtimedwait with a 100 ms timeout and sends the interrupt again on every pass. That repeats until the process ends. The handler is installed in Take, or in InterruptThisThreadOnSignal if the signal came first. That way a signal arriving before registration is still covered. I only install it after a stop, so ordinary I/O never sees EINTR.

Other code has to cooperate. OutputFile::WriteAll retries on EINTR, so it needs the stop token and must stop retrying once a stop is requested. Render should not report a refusal that came from an interrupted read. main registers its thread, suppresses the exception message when a signal came, and prints the message before calling RaiseReceived. The raise moves out of Render so every exit path reaches it. A test should start the program blocked on a FIFO open for writing, a FIFO open for reading, and a write to a full pipe. It then sends SIGTERM and checks that each case dies by SIGTERM within a bound and leaves nothing in the temporary directory.